In very small VTE-based windows, such as one row or a few columns, the resize pushes the line's rows under the cursor off the screen and drags the cursor down to the line's end. The renderer cannot tell this apart from other terminals' behaviour, so it counts no rows gone and redraws in the wrong place. When the terminal is probably VTE, that reading should win among the equally fitting ones, and its rows gone should be honoured.

Today `TerminalWays::read` picks `taken` from the candidates in the table's order. It copies `rows_gone` only when `fits_whole(taken)` holds or the cursor sits at the top left. In the VTE tiny-window case several ways fit the cursor answer alike, so the answer cannot tell them apart, and `rows_gone` probably stays at zero. I want a soft hint, not `only()`: `VTE_VERSION` may be inherited by something started from a VTE terminal. So `prefer` rotates the way to the front of `live_` if it is still live and otherwise does nothing, which keeps the other ways' order. The renderer gets `likely_treats_resize`, and the VTE check calls it.

In `read`, I set `rows_gone` from the taken placement whenever there is an answer and `fit_of(taken.placement, *answer, window.columns)` is `Fit::Whole`, even if `told` ends up false. The top-left case stays as it is. Tests should pin the one-row, two-column case: with no preference `rows_gone` is 0, and with Rewraps preferred it is 8 and the redraw starts by erasing from the screen's start. The session test also needs a tiny VTE row, and it should end at a top-left cursor only for tmux.